The chroma denoiser can only be tuned by hand. Each footage's chroma noise needs its own settings, and users end up guessing track values and rerunning. I want an automatic mode (--auto) that sets the settings for each chroma plane from that plane's noise level. The level is estimated from the frames, or given directly in 8-bit steps (--noise). Any tracks the user sets explicitly must still win. The settings should follow the noise if it drifts over the stream. The tool should also say in plain words what level it found and what settings it chose, both at the start and at the end.

Today `Denoiser::Open` builds one filter per chosen plane (Cb or Cr). It works out the line width the horizontal pass sees, using half the chroma width when the halve check is on. The settings are whatever tracks the caller hands in. Nothing looks at the picture. So a user with noisy footage and a user with clean footage get the same result unless they tune the tracks themselves.

There is now a noise estimator and a tracker in a separate noise module. My job here is to wire them into the denoiser. In `Open` I keep a copy of `settings.tracks` as `explicitTracks_`, so I can lay them over the automatic values each time settings are made. I remember `givenNoise_`, and I store the line width in `lineWidth_`. The settings for a plane depend on the width the horizontal pass actually sees, not the raw chroma width. When `autoSettings` is on, I create one state per filter. Each state has a tracker, a "made" flag and a report named "Cb" or "Cr" after its plane. With a given level, I make the settings right there and no estimation follows. `Estimating()` is false then, so `Observe` and `Retune` do nothing. I also clear `autos_` on every `Open`, so a reopen does not carry stale state.

`Observe` runs the estimator on each filtered plane at full chroma size and feeds the result to that plane's tracker. `Retune` asks each tracker whether the level has moved far enough from the one the settings were made for. It remakes only the planes that moved, and it reports whether it changed anything, so the caller can tell. I considered estimating once from the first frames and freezing the result. That fails on streams whose noise changes between scenes, and the tracker already carries the hysteresis needed to keep settings from flickering.

`MakeSettings` writes the automatic tracks for the level, then writes the explicit tracks on top, then calls `host.Update()`. I fill the report by reading back the host's tracks: edges from 1–6, bands from 7–12, strength from 13, vertical from 14. I read them back rather than copying the chosen `AutoSettings`, so the report shows what the module really runs, user overrides included. The first time settings are made, `lowest` and `highest` start at that level. Each later remake bumps `changes` and widens the range.

`DescribeAuto` turns the reports into one line. It gives each plane's level; for the end-of-stream summary (leadIn < 0) it also gives the range and the number of changes when a plane's settings were made again, with "change" or "changes" as the count needs. Next it says where the level came from: "given", "estimated over frames 1-N", or plain "estimated". It lists the settings, and when Cb and Cr got identical settings it writes them once as "Cb and Cr". The `given` flag is taken from the first report, which is fine because all reports share `givenNoise_`. An empty vector still gives a sensible string. The 64-byte buffer holds each formatted piece because the channel names are short. In the front end, the run loop holds back the first frames until the first estimate is in, and it prints the description. That part lives elsewhere.

Tests should pin down several things. Explicit tracks override automatic ones, and the report shows the overridden values. With `--noise`, `Estimating()` is false and `Retune` returns false. A level that moves past the tracker's threshold bumps `changes` and widens `lowest`/`highest`, while a steady level leaves them alone. The `DescribeAuto` text should be checked for each leadIn case (positive, zero, negative), for merged and unmerged channel settings, and for singular versus plural changes.